We want to time how long the workbench takes to start, from launch until the main window is up and idle. Today the application always runs until someone closes it. That makes unattended start-up benchmarks impossible. A command-line option should make it exit by itself once start-up has settled.

Right now ParseArguments knows only --emulator and --help/-h, and any other "--" argument is collected as an error. TWorkbench::Run just enters QApplication::exec() and calls Shutdown() when that returns, so the process lives until the user quits. I'll add a --exit-when-idle argument that sets a new exitWhenIdle field in TStartOptions. When that field is set, Run queues a zero-delay single-shot timer that calls QCoreApplication::quit. That timer fires only after every event already queued is handled. It is simpler than hooking into a specific window event, and the normal Shutdown() path still runs.

One catch is that Start() currently calls splash->finish(main_), which waits until the window system reports the main window as exposed. Under a quit-when-idle run, that wait could hold things up or never finish. So I close the splash right away instead. A test should check that the argument is parsed rather than reported as an error, and that Run returns without any user input.